The normal main window is missing two controls. The song list runs straight up to the top of the list area, so nothing names the list being shown, and there is no arrow that opens that list's menu. The band with 排行, 电台 and 文件管理 also has no way to collapse or expand the phone panel. Add a header band above the song list that holds the list's title and a menu arrow. Add 收起/展开 toggles beside 文件管理 that follow the phone's connection and the remembered minimised state, so the layout matches what users expect.

Today `SongListRect` in the normal layout returns a rectangle that starts at y 137, the same top as the playlist panel's heading row, and ends at `size.height - 28`. Its left edge is `w + 8`, taking `w` from `ClampPanelWidth`. No room is set aside above the rows for a title. In `Normal`, the row of captions at y 115 (排序, 添加到, 换一批) is the only thing above the list. The page band ends with 文件管理 and the two web-page captions, and there is nothing at all for the phone panel's minimise or expand.

I want one place that defines the header band, so I am adding `ListHeaderRect`. It uses the same left and right as the list today, top 137, and a bottom of `137 + kListHeaderHeight`, with the height set to 20 in the class. `SongListRect` will then start at the header's bottom instead of repeating the arithmetic. That keeps the two rectangles tied together when the panel width changes. Both the scroll-bar pieces and the thumb take their positions from `list`, so they move down with it without any further change. The mini branch stays as it is. The splitter's midpoint still uses the fixed `(137 + 510) / 2`, which I leave alone.

The header gets two captions. `kListHeader1` spans from `header.left + 2` to `header.right - 22` and has empty text, because the title changes with the shown list. The dialog draws it itself: `DrawControl` will route that id to `DrawListHeaderTitle` rather than painting a plain caption. `kListHeader2` is an 18×18 box holding "▼" at the header's right end. It starts hidden, the same as 添加到 and 换一批, so whatever decides whether the list has a menu probably shows it. The command router sends both ids to `ShowControlMenu`, the same as the sort and add-to captions.

The phone toggles are the part with the most cases. `MainLayoutState` gains `phone_panel` and `phone_minimized`, and `LayoutState` fills them in along with `phone_connected`. Both toggles sit in one box at x 192 on the band, and only one is visible at a time. 收起 shows while the panel is expanded and 展开 while it is minimised. When the program has a phone panel but no device is connected, both are hidden, which is also how 文件管理 behaves. When the program has no phone panel at all, I keep the toggle for the remembered state on screen, and `ControlDisabled` reports both ids as disabled when `parts_.later.phone` is null, so it draws greyed. That is why the visibility test is `phone_connected || !phone_panel` and not just the connection. A click calls `SetPhonePanelMinimized(id == kPanelToggle1)`, and the remembered state comes from the `kDeviceMinimized` config key. While I'm in here I also re-indent the two `Slider` calls for the scroll thumbs so their arguments line up. That is formatting only.

The other pieces of this work fall outside this file: the dialog's header title drawing, the toggle action in the command layer, and the phone host's `SetMinimized`. `DrawListHeaderTitle` and the action implementation still need a look to confirm they agree with these ids and rectangles.

Tests should check that the header rectangle is 20 high at y 137 and shares the list's left and right edges for a few panel widths, including widths that get clamped. They should check that the song list's top equals the header's bottom and its bottom is unchanged. For the toggles, I want to pin down visibility in each state: connected and expanded, connected and minimised, a panel with no device, and no panel under each remembered state. The no-panel case should also show as disabled. Finally, clicking a toggle should tell a fake phone host the right minimised value.